The test helpers each carry their own small routine for writing a byte string to a file: local writeBytes, overwriteInPlace, inline ofstream writes and a vector-based writeFile. These copies should collapse into one shared helper beside fileBytes, so the tests write files the same way everywhere.

This file defines a private writeBytes that truncates and writes binary through an ofstream. mozhouDb uses it to stage the input it pipes into MOZHOU_DB. Other suites do the same job with their own code: overwriteInPlace, a raw ofstream in patchFile, and a writeFile that takes a byte vector. The shared test utility already has a fileBytes reader, so a writeBytes declared next to it in the jet_test namespace is the natural counterpart. Once it exists, the local copy here goes away, mozhouDb calls jet_test::writeBytes, and the <fstream> include is no longer needed.

The shared version keeps the same truncate-and-binary open, so the staged input behaves as before. This file qualifies every helper call with jet_test::, so I keep that style rather than adding a using-declaration. The other suites change at the same time to call the shared helper. The existing mozhouDb tests should keep passing unchanged, and that confirms the staged input is still written the same way.